Two benchmark programs each compute their own mean and nearest-rank percentile over latency samples, and the copies are near-identical but separate. A fix in one copy would silently skip the other. The statistics should be defined once and shared, so both benchmarks report numbers computed exactly the same way.

This file defines its own Quantile, which takes a copy, sorts it, and picks the nearest-rank element at ceil(q·n) clamped to [1, n]. It also defines Mean, which returns 0 for an empty vector. The other benchmark repeats the same logic inline in Summarise, which sorts, sums, takes the p99 rank the same way, and uses back() as the max. I want one shared header, bench/support/sample_stats.h, that provides Mean and Quantile. This file can drop its local copies and include that header. Summarise can then call Mean(errors), Quantile(errors, 0.99) and Quantile(errors, 1.0) and take its argument by const reference, since it no longer sorts in place.

The max must come out unchanged. With q = 1.0 the rank is n, which is the last sorted element, the same value back() gave. For empty input the old Summarise returned a default Interval. Now it relies on Mean and Quantile returning 0, so the Interval defaults probably need a look to confirm they are also 0. A small test should pin down the empty case, n = 1, the p99 rank at sizes around 100, and q = 1.0 giving the maximum.